When `velmora reg` fails because of the settings store file itself, for example access denied, a damaged or non-store file, a file that cannot be opened, an I/O failure, or a file written by a later version, the user only sees a short code text such as "access denied (code 5)". The message does not say which file is involved or what is wrong with it, so the user cannot fix it. In those cases the tool should also print the store's own explanation, or at least the path of the settings file. The command should also stop reaching into the library's private registry internals.

Today `storeFailure` prints the operand, `resultCodeText(code)` and the numeric code, then returns 1. That is enough when the key or value is missing. For file-level failures (kAccessDenied, kBusy, kBadDatabase, kCantOpen, kRegistryCorrupt, kRegistryIoFailed, kNewerStore) the user learns nothing about which file is at fault. The store already knows more: `RegistryStore::problem()` gives a one-sentence description naming the file, or "" when the cause is passing. The tool, however, includes the private headers `platform/registry_store.h` and `registry/settings_file.h`, and it calls `registry::exportSettings(userRegistryStore(), …)` directly. That ties it to internals rather than the public library.

My plan is to expose the needed pieces through `<commonvelmora/settings.h>`. That covers the regcode constants, `resultCodeText`, `quotedSettingText`, store-free `exportSettings` and `importSettings` that use the user store, `settingsStoreProblem()`, and `settingsStorePath()`. The last one is backed by a new `location()` on `RegistryStore`. The tool then includes only the public header. Passing the store around would keep the internal dependency, so the wrappers are the cleaner boundary. `quotedSettingText` moves from `velmora::registry` to `velmora`, so `runList` and the fuzzer's round-trip both need updating. Every `RegistryStore` implementation, including any test doubles, probably needs `location()` added, and that still needs a look.

In `storeFailure` I'll keep the existing first line unchanged. I'll add a small predicate, `aboutTheFile`, that lists the file-level codes. When it holds, I'll print `settingsStoreProblem()` if it is non-empty, and otherwise "settings file: <path>". The fallback matters for kBusy: `problem()` returns "" for passing causes, but naming the file still helps there. kNotFound, kInvalidParameter and the other key- or value-level codes get no extra line, because the file is fine and a path would only mislead. kSuccess still returns 0 before anything is printed. The exit status stays 1.

`runImport` prints its own error text rather than calling `storeFailure`, so it gains no file line. Its exit-code rule, 2 for a parse error starting with "line ", otherwise 1, is untouched. `runExport` goes through `storeFailure` and does benefit.

Tests should pin a few things. A read-only or corrupt store file should produce the code line plus a line that names the file. A missing key should produce only the code line. The exit codes should stay unchanged. `quotedSettingText` should keep its exact output, since the fuzzer round-trip relies on it. `settingsStorePath()` should match the file the user store actually opens.